Tests against the cloud services cannot tell how many requests an operation actually sends. Retries after a lost answer are invisible to them. Tests need a per-operation count of requests that went on the wire, every attempt included, and they need a way to clear it between cases.

ServiceCaller::call loops over attempts and hands each one to transport_->perform, but nothing records that an attempt happened. A test that drops a DynamoDB answer, for example through the flaky forwarder that a test-services struct now exposes, can see the final outcome but not whether a retry was sent. I want a process-wide tally keyed by operation name. It is bumped right before perform, so every attempt counts, including ones whose sink then fails. Static functions suit this better than a per-instance counter, because the callers a test exercises are probably built deep inside clients the test never holds.

The storage is a function-local static map guarded by a mutex. This avoids static-initialisation order issues, and callers on several threads can count safely. An operation never seen reads as 0. Reset clears the map. The header needs cstdint for uint64_t. A test should drop one answer and expect a count of 2 for that operation. It should also reset first, since the counts are shared across the process.